The custom receipt path reads and checks its own lines and writes its own bill header. It does not go through the shared reading and the single header writer that every other receipt path uses. Because of this it can drift: it has its own line type, its own refusal wording, and it turns blank number cells into 0 where the shared reading leaves them blank. We want the custom receipt to issue its bill the same way the other paths do. That includes a receipt for no contract, which should store no contract number rather than an empty one.

Today `readInvoiceLines` reads one line at a time, but the reading sits inside the loop and runs only for lines that name an item. The custom receipt reader keeps its own copy of that logic over `CustomReceiptLine`. Its copy checks 金额 and 税额 the same way but also checks 税率, turns blank numbers into 0 strings, and ends its refusal with a different phrase. It also builds its header with `customColumns`, not `billHeader`. I want the custom path to use `InvoiceLine` and the shared reading. However, a custom receipt's lines must be read whether or not they name an item, and `readInvoiceLines` skips the lines without one.

So I'll move the single-line reading into `readInvoiceLine(line, row)` and declare it here. I'll document that it reads a line whether it names an item or not, and that blank number cells stay blank. `readInvoiceLines` then becomes a loop that calls it for lines with an item, so its behaviour stays the same. That is better than adding a flag to `readInvoiceLines`, because the custom reader sums its own totals and needs the row numbers itself.

On the header side, `billHeader` writes `c.number` straight into 合同编号. A receipt for no contract would then store an empty string. I'll make it store Null when the number is empty, and say in the comment that such a receipt's start names only the department. I'll also list the custom receipt among the paths the `BillDraft` comment names. The grid-row conversion and `saveReceiptLines` also move to `InvoiceLine`.

Tests should pin down three things. A blank 数量 stays blank rather than becoming 0. A refusal still names the row. A bill for no contract stores Null in 合同编号.